When the command-line compare writes its result to a spreadsheet file (.xlsx, or .xls in any letter case), the output should be a real workbook that the application's own reader can open. It should keep the typed cell values, put the comparison result on a first sheet named 对比结果 alongside the other sheets, and carry the highlight colours that mark changed, one-sided and header cells. Today there is no guarantee that this output is faithful. A user opening it in Excel would lose the meaning the colours carry.

The CLI tests so far check exit status, stderr wording and whether an output file exists for the operations, but nothing opens a spreadsheet result and checks what is inside. I want a test that runs compare on list1.csv and list2.csv keyed on 编号, writes to both "result.xlsx" and "RESULT.XLS", and reads each file back with readWorkbook from components/WorkbookFormat.h. Using both names checks that the extension is matched without regard to case and that the legacy .xls path is also handled, not just the xlsx one.

The key point is round-tripping through the project's own reader rather than checking raw bytes, since the reader is what defines which style palette indices mean what. I expect three sheets, with the first named 对比结果. Cell (2,2), which is 李四's 金额, must still be a Number equal to 200 and not text, and its style must use fill palette 3. Row 4 (王五) exists only in file 1, and its cell (3,1) uses fill 6, while cell (4,4), one row further down, uses fill 4. Header cell (0,3) uses fill 20. I'm fairly sure of these indices, but I should confirm them against the colour scheme the comparison writer uses.

Related code probably needs work too. The CLI output dispatch has to pick the workbook writer by a case-insensitive suffix, and the writer has to carry cell styles and numeric types through. I use ASSERT on the status, the read result, the sheet count and the changed cell so that the later dereferences stay safe.